The serial link's opening errors are the last operator-facing texts that appear only in English. A second opening reports "This serial port already opened". A missing device reports "Error opening serial port". A file that is not a tty reports "File handle is not a comm handle ". A refused speed reports "Cannot set the line settings". The rest of the program already talks to the operator in Russian, so these messages should come out in Russian like the others. The underlying system reason stays available alongside them.

Today TComm::OpenComm builds each failure text with QStringLiteral. These include the already-opened case, the cannot-open case (plus the "no port name" reason), the not-a-comm-device case, the line-settings refusal, and the event and thread creation failures. All of them are fixed English and never pass through translation. The reasons that come from commio stay as QString::fromStdString(reason) or DevicePath() plus lineError_. Those are system-level detail, not operator wording.

I want these messages to go through the same translation context the rest of the program uses. That means TText::tr from base/texts.h, so comm.cpp needs that include. I keep the English source strings unchanged as keys, trailing space included on the comm-handle message. This keeps the existing translation catalogue the single place where wording lives, and I don't hardcode Russian in the link code. The catch is that the Russian entries for these keys probably still need adding or checking in the catalogue. Otherwise tr returns the English source and the tests below would fail.

In the comm tests, the expectations on PortOpenError() and ECommsError::Text become the Russian texts. These are "Этот последовательный порт уже открыт", "Ошибка открытия последовательного порта", "Это устройство не является последовательным портом " (keeping the trailing space) and "Не удалось установить параметры линии". The checks that what() still carries "No such file" and "12345" stay as they are. They pin down that the untranslated system reason is still appended. The relay and receiver tests move to Russian expectations in the same way for their display texts.